When there is no printer, Print in the conversion records window gives the user no way to print. It should offer to print to a PDF file instead. The save dialog should open in the folder last saved to, with the name last used, or else in the documents folder with a sensible default name. A save to a folder that does not exist should be refused while the dialog stays open. Print failures should say why they failed, for example "No such file or directory" or "File too large". A failed PDF write should leave any existing file untouched.

The fake dialogs header is what the window tests install in place of the real dialogs. It has to follow the dialogs interface, and that interface is gaining a suggestion argument on saveFileName and a new printerInstalled query. So FakeDialogs needs a matching saveFileName override that also takes the suggestion and stores it in saveSuggestion. That lets the tests check the folder and name the window proposes. It also needs a printerInstalled override that returns a hasPrinter field. I default hasPrinter to true so existing print tests keep their current behaviour.

For the no-printer path, the fake print also records offeredPdfFile. This is the printer's output file name when the printer arrives already set to PDF format, and empty otherwise. The test can then check that "Conversion Records.pdf" in the documents folder was offered. It should also pin down that answering No to the question never opens the print dialog, leaving printCalls at 0. Answering Yes should produce a readable PDF. The real save dialog's refusal of a missing folder happens inside the dialog itself, so the fake does not have to model it.